The fuzz harness source doesn't follow the project's formatting style. The core includes are out of alphabetical order, and an early-return check is split across two lines. Tidy it so automated format checks pass and future diffs stay clean. Behaviour stays unchanged.

This fuzz entry point includes a run of core headers. core/ChannelRecord.h sits after core/ImageSetup.h, which breaks the alphabetical ordering the other includes follow. It belongs right after core/Channel.h and before core/ChannelRow.h. In LLVMFuzzerTestOneInput, the check on whether LoadDataImage returns something other than TLoadResult::Accepted puts its return 0 on a separate line. The project's formatter probably allows short if statements on one line, so it wants that joined. This is purely a style fix. I won't touch the surrounding logic: the padding loop, the TChannel loop over all.ChannelCount, and the row.Cells calls.

Reordering the include could matter only if a header depends on another being included first. ChannelRecord.h should be self-contained, but it's worth a compile to confirm. No test needs to change. A successful build of the fuzzer plus a clean run of the format checker is enough to pin this down.